Loading a timer block's cam settings reads its day flags, on and off times and disabled flags one int at a time through the archive. Documents with many timer blocks pay the archive's per-read bookkeeping dozens of times per block, which makes opening them needlessly slow. Cam loading should be cheaper while reading exactly the same stored bytes in the same order, with the same values afterwards. A truncated file must still fail with end-of-file, as it does now.

Storing in CBlockTime::SerializeCams already writes all five cam arrays in one WriteFields call: m_bDay, m_nOnTime, m_bOnDisabled, m_nOffTime, m_bOffDisabled. Loading goes through a local SerializeInts template instead. It recurses into nested arrays with std::is_array_v and pulls every element separately with ar >>. That is correct but slow. Each int pays the archive's bound check and copy. The platform's FieldRun header already provides a fixed-size run reader, CFieldRun, for exactly this case: one bound check, and now no copy at all when the archive reads a memory file in place.

So the load side becomes a single CFieldRun sized for all the cam ints, about 39 of them. The five arrays are taken from it in the stored order. Day flags are TIMER_CAM_COUNT * 7 ints, each time array is TIMER_CAM_COUNT * 2, and each disabled array is TIMER_CAM_COUNT. I address the two-dimensional arrays through &arr[0][0] so each one is taken as one flat block. That relies on these members probably being plain int (or BOOL) arrays. I should confirm their declared types match sizeof(int), since the run's size is computed from it. An assert on IsComplete checks that the run size and the sum of the takes agree. With that in place SerializeInts has no users, so it goes, along with <type_traits>. I add <cassert> and the FieldRun header. I keep the explicit per-array calls rather than a generic recursive helper, so the order stays readable next to the WriteFields line.

CFieldRun throws end-of-file on a short archive, so a truncated record behaves as the per-field read did. A test should round-trip a timer block with distinct values in every cam slot and compare all of them after loading. It should do this from both a memory file and a buffered file, since the in-place and copied paths differ. A second test should cut the stored bytes inside the cam record and expect the end-of-file exception.